The struct describing an OpenEXR file's first part lives in the OpenEXR reader's header. Code that only needs those channel facts must therefore pull in the reader's declarations. Give that description a small header of its own, so lighter headers can use it without depending on the reader, and keep every current user building unchanged.

Today the header declares haveExr, exrLibraryVersion and the opaque ExrDecoder next to ExrInfo. ExrInfo holds the width, height, whether the file is tiled, the channel list for messages, what is read as heights, and the colourChecked and picked flags. Any header or file that wants only those facts has to include the whole reader header. I am already cutting reader includes out of the format-table header, which no longer includes the EXR, PNG, TIFF or bitmap file headers. Channel handling that sits apart from decoding probably needs ExrInfo without the rest.

I will move the struct unchanged, with the same fields and defaults, into its own header. The reader header will include that header rather than forward-declare the struct, because its functions probably take or fill an ExrInfo by value. That way every current includer still sees the full type, and nothing else has to change. I still need to check which files use ExrInfo so that each can include the smaller header where it is enough. A clean build and unchanged EXR messages are the test.